The traffic class tests compare the dialog's messages against named constants: TrafficClassUnread, AdminStatusReadFailed and PortDisableFailed. A typo or rewording in a shared constant would change the dialog and the test together, so the test would still pass. The tests should assert the exact wording the user sees, so that any change to a message fails a test and gets reviewed.

Right now three checks in the traffic class tests compare user.MessageTexts() against shared identifiers. The test that a class never read is never sent uses TrafficClassUnread. The unreadable AdminStatus test uses AdminStatusReadFailed. The test for a port that can't be taken down uses PortDisableFailed. If the dialog and the test both read the same symbol, the assertion only proves they agree with each other. It says nothing about what the operator actually reads. The same pattern shows up in the downstream DSCP and upstream tests, so I'm inlining literals there as well, and each suite is handled the same way.

I'm replacing each identifier with its literal text. Those are "Choose a traffic class for every 802.1p priority first.", "Get Port AdminStatus information failed." and "Set AdminStatus to 'disable' failed!". I have to copy the current strings exactly, including the quotes, apostrophes, trailing punctuation and capitalization. If I get one wrong, the test will catch it, which is the whole point. The other expectations stay as they are: no SETs sent, or only ones starting with "P.3.7.1.4.1=", no set of -1, and the admin and class values unchanged. Once all the tests stop using the constants, I still need to check whether anything else references them. I also need to check that the header containing them is still included for another reason.